In the "Interlocutor" group on the quote (orçamento) screen, the "Código" caption sits too high and overlaps the group's frame line and title. The contact code field, its lookup button and the name box sit too close under it. The caption should sit clear of the frame, with the row of fields below it, so the group reads cleanly.

Today ClientGroups builds grbInterlocutor at 376×96 and places lblInterlocutor at top 14. The row made of dbeCdInterlocutor, the "..." btnInterlocutor and edtNmInterlocutor sits at top 28. A group box draws its title and frame line across its upper edge, so a caption at 14 runs into that line. I don't want to move or resize the group itself, because grbTitulo at 232 and the groups beside it are laid out against it. So I will shift the contents down instead: the caption to 20 and the whole row to 36. That widens the gap between the caption and the controls from 14 to 16 pixels.

The three row controls have to move together. Otherwise the button and name box drift out of line with the code field. The bottom of the row still has room inside the 96-pixel height. I'll add a short comment saying why the offsets are what they are. A layout test, if there is one, should check that the caption's top clears the frame, that the row sits below the caption, and that all three row controls share one top.